Opening a music track whose path is a FIFO, device or other non-regular file can hang the music decoder, because the open blocks waiting for a writer or reading goes on without end. Such a path should be reported as missing straight away. The Vorbis header check should also look at the very file that gets decoded, not at the path a second time.

Right now MusicStream::open calls fopen on the path and then VorbisHeaderCheck::safeToDecode(path), which opens the path again on its own. On a FIFO the first fopen blocks until a writer turns up. On a character device it succeeds, and the header check reads it for ever. Opening the path twice also means the check and ov_open can see different files if the path is swapped in between. So I open once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and return Missing unless S_ISREG. O_NONBLOCK is what keeps a FIFO from blocking at open. Then I fdopen it and, if that fails, close the fd myself.

safeToDecode changes to take a FILE* in place of a path, and its private FileCloser goes. The old "can't open, so say it is safe" branch goes too. Because the check reads forward, I rewind before ov_open. The header comment should say that a pipe or device counts as missing. Tests should check that a FIFO returns Missing promptly, that a regular Vorbis file still opens and decodes from the start after the rewind, and that a non-Vorbis file still gives NotVorbis.